On Windows, extracting or writing an archived entry whose name is a device name such as CON or NUL, or whose part ends in a dot or a space, does not give a plain file with that name, because the system treats these names specially. Paths longer than 260 characters fail for the same kind of reason. Setting the times of a file or folder by name also takes only the narrow name, so entries with wide names lose their times. On the NT family, such names should be created exactly as stored, and their times should be restored as well.

Today every name-taking call in the Win32 layer picks the W function only when a non-empty wide name is passed. Otherwise it falls back to the A function with the narrow name. The A function, like plain W paths, goes through Win32 path normalisation, which turns CON into a device, strips trailing dots and spaces, and limits the length. osSetFileTimesByName is worse off: it takes only a narrow name and always calls CreateFileA. Its caller setFileTimeByName passes nullptr as the wide name to the attribute calls as well.

The remedy is to route the W calls through one helper. On the NT family it yields the wide name, or the narrow name converted when there is none, as "\\?\" plus the full path. That prefix bypasses normalisation, so device names and trailing dots stay ordinary file names and long paths work. A simpler fix, such as converting the narrow name without the prefix, would keep the 260 limit and the device behaviour. The catch is that "\\?\" paths are taken literally. That means such names must already be tidy, with no '/' and no "." or ".." parts. I document that in the header next to the wide-name rule, and say that other names keep the plain rules. osSetFileTimesByName gains a wideName parameter and shares createFile. The POSIX side passes wideName into diskPathOf. setFileTimeByName takes and forwards wideName to all its name-taking calls. The osMoveFile comment must say it goes through the wide calls where the system has them.

Tests should pin several things. A narrow-only name like CON or "a. " must be created and reopened as a file on the NT family. A path beyond 260 characters must work. Times set by wide name must take effect even on a read-only entry.